The main window's code keeps the same facts in several places. Field names and field captions are spelled out in switch statements, and the unit labels are hard-coded string literals in the click handlers. Every control is looked up by its name string on each use, and the events are wired up in a separate step. The About box duplicates the font setup. All of this drifts easily. I want the window's behaviour to come from a single description, so that adding or renaming a control, field or unit means editing one place. What the user sees must not change.

Right now the layout header describes each control's kind, container, geometry, tab position, caption, start state and the field a label names, and that's all. Several things live elsewhere. Form1's implementation keeps its own kLensFields array and a fieldName switch. failure_text has a fieldCaption switch. Each unit option passes a literal such as " Ft" to chooseUnits, which sets Label3 and Label4 by name. wireEvents connects the handlers apart from the table. Controls are found by string through findRow, label() and option(). The window font constants and toPixels also sit in this header, and the About dialog rebuilds its font by hand.

I'm extending the description instead of adding more lookup helpers. Each ControlRow gets click and dblClick members of type Handler, a pointer to a Form1 member function. Form1 is only forward-declared here, so the header doesn't depend on the widget class. form1Controls needs access to Form1's private handlers, so Form1 declares it a friend. Units become a kUnits table of control name, label and a pointer to a UnitFlags member. chooseUnits then takes the option's control name and reads the label from that table. Field captions move to the field rows in lens_fields, and this header includes it for UnitFlags. The font family, the base pixel size and toPixels move to a shared window-look header that both windows use.

Form1 now stores the widgets it needs when it builds them: text boxes by Field, pages, cameras in catalogue order, units, unit labels and tab order. Tests should check three things. Each unit option writes its label beside both lengths. The failure messages keep the same captions. The handlers still fire on click and double-click.